Reading a decimal with a very long coefficient (around a million digits) uses far more memory than it needs to. Both the parser and the conversion from already-checked decimal text build a full text copy of the digits before handing them to GMP, and GMP then makes its own copy while converting. For huge inputs these extra copies set the memory peak. Both paths should produce the coefficient without duplicating the text, while keeping exactly the same values, signs and exponents. A test should check GMP's peak memory for both paths and still confirm the results are correct.

Today `toScientific(const DecimalText&)` handles the big case by building a `std::string`. It reserves the digit count plus two, adds a '-' when negative, appends the integer and fraction digits, and passes the result to `mpz_class(digits, 10)`. In the parser, `bigCoefficient(const Scan&, strip)` does much the same. It concatenates both digit runs into a string, resizes away the last `strip` digits, calls `mpz_set_str`, and then negates. The string is one full copy of the text. GMP's string entry points then copy it again into a buffer of digit values before converting. For a million digits that is roughly two extra bytes per digit on top of the limbs and GMP's conversion scratch.

The fix I want is a single shared helper in the internal numeric module, `detail::integerFromDigits(high, low, negative)`. It takes the two runs as `string_view`s, so nobody has to concatenate them. It drops leading zeros, which would only cost limbs; zeros at the front of `low` are dropped only when `high` is empty. It fills one buffer with digit values (0 to 9) and calls `mpn_set_str` straight into `mpz_limbs_write`. The limb count comes from count/19 + 1, based on 10^19 < 2^64. That bound assumes 64-bit limbs, which probably needs a look on other builds. Calling `mpz_set_str` on the views directly is not an option: it needs contiguous, NUL-terminated text and would still copy internally. Going through the low-level `mpn` layer is what removes the second copy.

Edge cases. An all-zero coefficient ends with count 0 and returns a default zero, so a negative zero stays plain zero. In the parser, `strip` can be larger than the fraction run. I take min(strip, low.size()) off `low` and the rest off `high`, which matches the old resize of the concatenated string. `toScientific` passes its digits and sign the same way and keeps `d.exponent` unchanged. The small-coefficient fast paths stay as they are.

The test replaces GMP's allocation functions with counting wrappers that track live and peak bytes, and restores the previous functions on destruction. With one million '7's and a '.' after the tenth digit, it reads once through `read<Scientific>` and once through `toScientific` of the accepted text. It checks the coefficient against an `mpz_class` built from the digits, checks the exponent is -(digits - 10), and asserts that each peak stays under 3 bytes per digit. The test's own estimate is about 0.42 bytes per digit for the value plus about 2.2 for GMP's scratch, so a leftover text copy would push the peak over that line. A few small conversions, "-000123.4500" and a fraction with many leading zeros, pin down sign handling and leading-zero stripping. The test needs `<algorithm>` and `<cstdlib>`.